The fast-path filter cannot handle plain effectivity terms. When a compiled filter holds a bare effectivity condition, which is just an effectivity id with a possible negation, the fast path does not cover it. Such filters then probably skip the fast path, or fail to read. I want the fast path to read these terms from the compact encoding and evaluate them against objects, with the same accept/reject results as the general evaluator. The encoding rules must be enforced: a null effectivity id is refused, and so is a malformed sign byte.

Today `readLeaf` reads only a few leaf kinds. It has a short branch for one kind, then range leaves, and kind 3 gets its own handling. A plain effectivity term has no branch, so it falls through into the range-leaf path, which cannot read it. `Filter::addLeaf` and `leafMeets` also have no case for `Kind::Eff`. So an effectivity leaf is either rejected or misread. I need support in all three places: decoding, building from a `KuvDnfLeaf`, and matching.

For decoding I'll give the effectivity its own kind code, 5, with a compact layout: the kind byte, a W-wide id index resolved through `ids.guidAt<W>` with `C::E_Effectivity`, then one sign byte. I check `in.has(2 + W)` before touching the bytes. I reject three cases: a null guid lookup, a sign byte above 1, and an all-zero guid, since the term refuses a null effectivity. Only after those checks do I skip 2 + W and push the leaf. In `addLeaf` the guid is already copied for every kind, so the Eff case carries no extra payload. In `leafMeets` the shared early return already gives 1 when both sides are negated. Beyond that, an Eff leaf meets when the negation flags agree and fails otherwise. I am assuming the object leaves are already matched on guid before `leafMeets` runs, and I need to confirm that.

Tests should cover a valid positive and a valid negated effectivity round-trip. They should also cover rejection of a truncated buffer, a sign byte of 2, an unknown index, and an all-zero guid. Finally, they should check that the match result agrees with the general evaluator in all four sign combinations.